In the histogram view, the number under the last x-axis tick often gets cut off at the right edge of the panel. This happens on screen and in printed output. Each label is centred on its tick, and the plot runs almost to the right border, so about half of the last label falls outside the panel or is clipped. The rightmost value on the axis should always be fully readable, whatever its width. Panels that are genuinely too small, and histograms with no bins, should still show "No values" as they do now.

Right now CHistogramView::Paint builds the plot rectangle right after drawing the title. It leaves labelWidth on the left for the percentage labels and a fixed 4 pixels on the right. It then rejects panels whose plot is narrower or shorter than 20 pixels, or whose histogram has zero bins. Later, after the first and last visible bins are chosen, it computes xStep from the visible range x0..x1. Each x label is drawn in an 80-pixel box centred on its tick with Qt::AlignHCenter. So a tick sitting at or near plot.right() has half its label spilling past the 4-pixel margin, and that half gets cut off.

The fix is to size the right margin from the label that will actually be drawn last. That label depends on xStep and x1, so the plot rectangle has to be built after x0, x1 and xStep are known, not before. I'll pull the label formatting into one small lambda so the padding measurement and the tick drawing produce the same text: the same zero snapping for values within xStep * 1e-6 of zero, and the same DecimalsFor(xStep). The last tick is floor(x1 / xStep + 1e-9) * xStep, using the same epsilon as the loop condition x <= x1 + 1e-9. The right padding becomes half that label's width plus 2, with 4 as the floor so narrow labels keep today's margin. A larger fixed margin would waste space when labels are short and could still be too small for long decimal values, so measuring is better.

Splitting the early-out follows from that. The binCount == 0 check stays where it is, because firstBin, lastBin and BinFrom need bins to work. The size check moves below the rectangle construction and keeps the same 20-pixel thresholds and the same "No values" text. The y-axis labels and the bars use px and py, which are built from plot, so they shift automatically. The xStep computation that used to sit next to the tick loop goes away.

For a test, I'd check that with a range whose upper end lands exactly on a tick, the drawn label's right edge stays inside the panel area. I'd also check that short labels keep at least the 4-pixel margin, and that an undersized panel and an empty histogram both still print "No values".